The render tool can now run audio through the shipped effect with `--effect on`, but nothing checks what the effect does to the sound. A quiet tone should come out at about the level it went in. Loud, full-scale input should stay below a ceiling of -0.5 dBFS and never clip. The effect's defaults should also be written to the settings registry under the user's config directory. Without a check on levels, a change to the effect or to the stage that hosts it could boost, squash or clip audio and no one would notice.

The render tool tests already build wave files in a temporary directory, run the tool, and check its exit status and the JSON it prints, as the chain-stage test does with its frame counts. None of them reads back the samples the tool wrote. So the effect stage can run under `--effect on` and we still don't know whether its output is sensible. I want two properties pinned down. A quiet signal keeps its level, and a signal that is as loud as possible is held under a ceiling.

For the quiet case I build two seconds of a 1 kHz stereo sine at -20 dBFS using the existing SineFrames and ToInt16 helpers. I compare RMS levels in dB, not individual samples, because an enhancer is allowed to reshape the waveform. What matters is that the loudness is about the same. I measure only the second half. In interleaved stereo that begins kRate * 2 samples in, by which point the effect's followers should have settled, so any attack transient is left out. The reference is the input's own RMS over the same span, not the nominal -20 dB figure, so the rounding in ToInt16 affects both sides equally. A tolerance of 2 dB leaves the enhancer some room without letting a real gain bug through. I also check that the output has exactly as many samples as the input, because a stage that drops or adds frames would make the comparison meaningless.

For the loud case I make a full-scale square wave with a period of 44 frames, alternating 32767 and -32768. That is about 1 kHz at the worst possible level. The ceiling is -0.5 dBFS, which is 30934 as a 16-bit peak, and I check the absolute peak of every output sample against it. The peak is computed in int so that the absolute value of -32768 does not overflow.

To read the output I need a small wave reader. It walks the RIFF chunks from offset 12, reads each little-endian size, and skips pad bytes after chunks of odd length. It returns the "data" chunk's samples and clamps the size to the bytes actually present, so a truncated file cannot cause a read past the end. RmsDb guards against an empty vector by dividing by at least one. These helpers need cmath and cstring.

The effect module reads and writes its defaults through a registry stored under XDG_CONFIG_HOME. I point that at the temporary directory so the test never touches the real user configuration, and I save the previous value and put it back at the end. The same approach probably appears in the service-thread allocation test, which now loads the shipped effect module and also sets XDG_CONFIG_HOME to its own directory. The test also checks that tessaro/registry.sqlite exists under that directory afterwards, which confirms the tool really stored the effect's defaults.

Both runs go through the same RenderTool helper as the other tests and are expected to exit with status 0, with stderr printed on failure. That keeps the new test consistent with the rest of the file, and it means a failure to load the module shows up as a clear tool error instead of a confusing level mismatch.